A window restored from its saved position and size can still end up partly off the screen. The window manager's frame is not counted, so the title bar or border can hang past an edge. A window bigger than the screen is not shrunk to fit. A restored window should always open whole, frame included, on the screen it lands on.

Today LoadFormPos clamps the saved left and top against VirtualDesktop(), the union of all screen geometries. It treats those bounds as if they were the whole window, but they are the contents: the frame the window manager adds sits outside them and is never allowed for. A window pushed against the bottom or right edge therefore loses its border off-screen. If the window is wider or taller than the desktop, the clamp simply moves it to a negative edge instead of shrinking it. Clamping to the union of screens can also leave a window straddling a gap between screens of different sizes. My fix is to clamp per screen, picking the screen under the centre, then the top-left corner, then the primary screen. The clamp uses the window's frame margins, and when the window has not been shown yet it falls back to the last frame seen. Oversized windows shrink so that contents plus frame fit.

The test needs a real frame, or it proves nothing. The offscreen platform gives one only once a native window exists, so I call winId() first and assert 2-pixel margins, as show() would. I compare geometry() rather than pos(), because pos() of a top-level window includes the frame. The expected values move inward by the frame. A third case checks that an oversized stored size shrinks to fit with its frame and ends 2 pixels in from the corner. I rename the test to say the whole window stays on the screen.